Right after the program starts, the first sounds the game asks for do not play. The dice sound, or whichever sound comes first, is lost, and sometimes the one after it is lost too. Every sound request after startup should play, starting with the very first one, even though nothing is prepared ahead of time.

The test file drives a real app::Program through start() and waits for chat().state().loggedin. What I know about sounds is that the program exposes a platform::SoundPlayer through sounds(), and that the player has a started signal, a current() accessor and a static sourceFor(name). The symptom is that a playsound request made before anything has been loaded or prepared is dropped. It probably sits behind lazy setup of the player or its media backend. That part still needs a look in the player and in chat's playsound path. I would rather have the player queue or directly start the requested source once it is ready than preload every sound at startup, because the test names the no-preparation start as intended behaviour.

The test machine has no audio device, so the test can't listen for actual output. It should rely on state instead. Right after playsound("dice"), current() must already equal sourceFor("dice"). After a second request, "slide", started must have fired exactly twice, and the second emission must carry the URL for "slide". That covers both the first sound and the one straight after it. The test needs a QSignalSpy, which means including QSignalSpy.